While the audio is running, its thread takes page faults on buffers that were fully prefaulted. This happens whenever the toolkit forks a child process. Examples are querying gsettings when the first window opens, the display scale changing, and system file dialogs. After a fork, every page is shared copy-on-write, so the parent's next write to each page faults. That still holds after the child has exec'd. With eight channels and 65,536-point transforms this comes to roughly 1,500 faults over two seconds. Audio-thread memory needs to stay fault-free across forks. The no-allocation check must also still see every allocation the audio thread makes.

Today I have pluginPrefault and pluginPopulate, and pluginAllocatePrefaulted, which mmaps large blocks with MAP_POPULATE and writes every page. There are also the vector helpers pluginReservePopulated and pluginPrefaultCapacity. All of them make sure pages are backed once. None of them help after a fork. A fork marks the parent's private pages copy-on-write, and the first write to each page afterwards faults again, even once the child has exec'd. Prefaulting cannot fix this. The only memory that avoids it is memory the child never receives.

On Linux, madvise can exclude a range from children. MADV_WIPEONFORK makes the child see zeros there, but it needs kernel 4.14 or later. MADV_DONTFORK leaves the child with no mapping at all. I'll try WIPEONFORK first and fall back to DONTFORK on a best-effort basis. Both only apply to whole pages, so madvising a heap vector's range would also hit neighbouring allocations. That is why the vector helpers are the wrong shape here. I'll add a separate allocator, pluginAllocateForAudioThread. It gives each request its own mapping, rounded up to whole pages so it is page-aligned, populated, and madvised. It also gets a std::allocator wrapper so audio containers can use it. The freeing side needs the same byte count so it can munmap the whole pages. The large-block path in pluginAllocatePrefaulted should get the same madvise. Off Linux, I'll fall back to page-aligned nothrow operator new with a memset to zero.

There is a race to handle. Another thread could fork between mmap and madvise, sharing the pages with the child. So I write every page with pluginPrefault after the madvise, not just rely on MAP_POPULATE. I return null when the size is zero or when rounding up would overflow, meaning bytes greater than SIZE_MAX minus PAGE_BYTES. Freeing null does nothing.

This memory bypasses operator new, so the allocation counter the tests use to enforce "no allocations on the audio thread" would miss it. I'll keep a thread_local count of calls and expose it through pluginAudioThreadAllocationsOfThisThread. ScopedAllocationCounter then takes a snapshot at construction and adds the difference in getCount. The old vector helpers can go, along with their test.

The test should allocate blocks of several sizes and check three things up front: each is page-aligned, each starts zeroed, and each can then be filled. It should also build a vector through the new allocator. Then it forks. The child checks that it sees zeros at both ends of every block. The parent checks that its contents survived and that writing every page takes zero faults. An ordinary vector written before the fork acts as a control and must take at least 128 faults, which shows the fork really shared pages. Sanitizer builds skip the test, because their shadow memory is shared with the child.